The benchmark measures opening, saving and searching a large notebook, but not exporting it. Export to plain text and HTML should also be timed and its peak memory tracked, each checked against a simple floor, so that regressions on large files get noticed.

Today `measure` reads the file once to get a time floor, then reports open, write and `measureSearch` timings against that floor. Export has no cost figure at all. A fair floor for export is converting the raw file from cp1251 to UTF-8 with iconv, written to a file. I am putting the export measurement in its own source, since it spawns external processes. From `measure` I call it with the path and `fileMb`, right after the search timings. It runs `kelto-cli export` for txt and for html and reports time and peak memory, each as a ratio with a 3x target.

Peak memory has to come from /usr/bin/time. A child started from this large process would probably count the parent's size as its own. I take the best of several rounds for the time and the largest peak. A run that fails or exits non-zero throws `KeltoError`. The build has to supply `KELTO_CLI_PATH`. The output and peak files need cleaning up afterwards.